The Ctrl-C test for the edit command is meant to show that interrupting a write midway leaves the database as it was. It edits a single part, and that write is probably over too fast for the interrupt to land inside it. The test should interrupt a write that is really in progress.

Today the test builds a sample database with `sampleDatabase(30000)` and exports it. It takes the first part's name from the first library, then runs `part set` to change that part's number to "X". It interrupts with `interruptWhileWriting`, expects exit code 130, and checks the file is byte-identical to `before`. A change to one part probably writes very little, so the signal likely arrives before or after the write rather than during it. That makes the test weak or flaky about what it claims to check.

I'll switch the command to `folder rename` of "root" to "top" in library "Demo". Renaming the top folder moves every part, so the write covers the whole 30000-part sample and is long enough to interrupt in the middle. This also drops the need for the `exported(...)` lookup of a part name. I'll add a short comment saying why this command is used. The assertions stay the same: the child starts, the exit code is 130, and the file is unchanged. I still need to check that "root" is the top folder's name in the sample data.